Clipboard answers through tmux top out at half a MiB. The sizing also assumes a link of only about 1.4 MB/s. On a fast link that is slow to round-trip, each answer mostly waits on the round trip, so the transfer stays slower than it needs to be. I want answers to grow larger, up to roughly three quarters of a MiB, but only when that actually pays off. Where tmux's own cost of taking a bigger answer is what slows things, answers should stay at half a MiB or below.

Today `tmux_clipboard::grow` doubles the chunk, up to `largest_chunk_`, whenever an answer took less than a quarter of escape-time. `MAX_CLIPBOARD_CHUNK` is 512 KiB and `CHUNK_BYTES_PER_ESCAPE_MS` is 1024. That one timing test cannot tell a round-trip-bound pipe from tmux straining, because tmux rescans the buffered answer on every read. Simply raising the maximum would push CPU-bound tmuxes into larger, costlier answers. So I raise the ceiling to 768 KiB and the per-millisecond rate to 1536. Growth past half a MiB will depend on one more signal: doubling must not have made the answer take half as long again. In other words, 2·took < 3·took_at_half.

I'll put the decision in a free function `next_clipboard_chunk`. It takes the chunk, the largest allowed size, the best time at this chunk, the best time at half this chunk (0 means unknown) and escape-time. That lets the test drive it directly. `grow` tracks the fastest answer at the current chunk. It records that time as `fastest_at_half_` only when the step was an exact doubling, since a capped step is not a half. It then resets the fastest time. `shrink` clears both values. If the half-size time is unknown, growth stops at `LARGE_CLIPBOARD_CHUNK`. If the chunk is already at or above that size, it is kept, never dropped.

The test should pin these cases:
- Below half a MiB, a fast answer doubles the chunk.
- A capped jump past half a MiB falls back to 512 KiB when the time scaled badly.
- It reaches 750 KiB when the time barely changed.
- 512 KiB stays put with no half-size time.
- An answer at or beyond a quarter of escape-time holds the size.

The facts cases now scale by the constant. The channel test that used `MAX_CLIPBOARD_CHUNK` as 512 KiB needs its own constant.